The lobby benchmark builds the chat Join message from strangers by hand, field by field, inside its sender setup. Other code that needs to send the same lobby join would have to copy that JSON. I want one shared way to build it, so every sender produces an identical message.

Today `senders()` loops over `names` and, for each "STRANGER-" name, fills a QJsonObject. It sets messageType to `ChatController::Join`, fromName and fromId to the name, userId to the index, and to to "All". The message is "A new user %1 joined" with the index, and isComingMsg is false. It serialises this with QJsonDocument and stores the bytes beside the name. That layout is the chat protocol's join, not anything particular to this benchmark. Any other bench or test that wants strangers joining the lobby would probably repeat it and could drift. So I am moving the construction into a small `LobbyJoin.h` with `lobbyJoin(type, name, index)` that returns the serialised bytes. The benchmark then calls it, and the QJson includes go from this file.

The helper has to keep every field and value exactly as now, including the index-based userId and message text. Otherwise the benchmark changes what it measures. Passing the message type in lets a caller choose something other than Join. A quick check should compare the helper's output for one name and index against the JSON the old code produced. Running `bench_lobby --smoke` should still go through.